The Windows dialog can be closed three ways: the close box, Esc, and the 閉じる button. None of them has a test showing that the user is asked about unsaved texts, or that choosing cancel keeps the dialog open. When a gallery has no photos, nothing checks that the dialog waits for photos to be copied and reloaded instead of ending. These are the two places where a user can lose typed text or find the program gone. They need tests that run the real dialog under wine in CI, with the answers supplied by the test in place of a person.

The Windows dialog test file has one case so far. It starts the dialog in a temporary gallery, checks every control from the table and their placement at the window's DPI, and round-trips UTF-8 text with CR LF through the memo edit. WinDialog is now gaining AskToSave and WaitForPhotos overrides. Both open a task dialog with their own buttons, and a CI run under Xvfb cannot click those buttons. So the tests need a subclass that overrides the two questions and answers them itself. It also records what was asked, so the real window procedure and CGalleryEditorDlg logic still run end to end.

I'll write AnsweredDialog. It inherits WinDialog's constructors and returns a settable SaveAnswer, starting at kCancel. It also keeps a list of asked texts and a count of waits. Its WaitForPhotos stands in for the person: it copies two photos with AddPhotos(2) and returns true, as if 再読み込み were pressed. The alternative would be to drive the real task dialog with synthetic clicks, but that is timing-dependent under wine and tests Windows more than our code.

For closing, I set a title so there is unsaved text. Then I send WM_CLOSE, WM_COMMAND with IDCANCEL, and WM_COMMAND with BN_CLICKED on ctl::kClose straight to the window with SendMessageW. All three should ask exactly "変更を保存しますか？". After three cancels, logic().ended() must still be false. Then I switch the answer to kDiscard and send WM_CLOSE once more; now the dialog must end. The point to pin down is that Esc and the close box take the same path as the button. The theme and title edits are changing from multiline to plain ES_AUTOHSCROLL, so Enter in the theme or title presses the default button. IDCANCEL is the remaining keyboard route to closing, and it is worth covering.

For the empty gallery, I construct the dialog without adding photos. Initialise should call WaitForPhotos exactly once, since the fake adds photos the first time. Afterwards the dialog must not have ended. The first test also needs dialog.EndDialog() at its end, so its window does not outlive the case. The header comment grows to describe both new behaviours, and I add the string and vector includes the subclass uses.